Bitmaps now hold each pixel as a 32-bit word with a padding byte instead of three packed bytes, but the 24-bit BMP writer still dumps each row's raw memory. The files it writes come out wrong. They should again be valid 24-bit BMPs with the right colours.

Right now `writeBmp24` writes the header, then for each row from the bottom up it appends `bitmap.stride()` raw bytes from `bitmap.row(r)` and follows them with `pad`. `pad` is `rowBytes` minus width × 3. That only worked while a row in memory was exactly three bytes per pixel in file order. Rows are now `Pixel` words, so the stride covers four bytes per pixel. Copying it puts the padding byte (0xFF, going by the blend code's comment) into every pixel and makes each row longer than the header claims. The file is then skewed and the wrong size.

I can't copy memory any more, so I unpack each word. The low byte goes first, then bits 8–15, then bits 16–23, which keeps the blue-green-red file order, assuming blue sits in the low byte. The top byte is dropped. `rowBytes` and `pad` stay as they are, still counting three bytes per pixel. A test should write a small bitmap whose width makes the row need padding, say width 1 or 3. It should check that the file size matches the header and that each pixel's three bytes come back in the expected order. It should also confirm that no 0xFF padding byte leaks into the file.